Back messages from the link are routed by one long hand-written chain in the panel seams. It asks every dialog in turn and then falls into a switch, including a special case for the name dialog's name-checked reply. Each dialog should instead own the routing of its own replies, so that adding a dialog no longer means editing that central switch.

Right now PanelSeams_c::BackMessage asks the data tree, the operators dialog, the controls dialog, the tool palette and the options seams in turn. It then switches on the record type, and BACK_NAME_CHECKED is handled there by calling GetNameDialog() and OnNameChecked when a dialog exists. The other dialogs are moving to tables of BackHandler rows registered through AddBackHandlers with a finder function. The name dialog needs the same kind of row, or that case disappears when the switch goes.

The name dialog is a singleton reached through GetNameDialog, much like the operators and data tree dialogs. So I pass &GetNameDialog directly as the finder rather than taking a std::function the way the seams-owned frame and sig-dig dialogs do. The finder can return null after DeleteNameDialog, and I expect AddBackHandlers to skip the row in that case, though this needs checking in backdispatch. The seams' start-up also has to call InstallNameDialogBackHandlers, and the header needs a declaration. A test should send a BACK_NAME_CHECKED record and check that the open dialog's callback fires, and that nothing happens once the dialog has been deleted.